The message-box code has two problems. Drawing to a raw pixel target and drawing to a Surface share the same function names, so it is easy to call the wrong overload, and the pixel-target calls should be clearly distinct. Also, a message box built with choices behaves differently depending on the typewriter flag it is given. It should always be built as a typing box, with the caller's flag only remembered, to match how the event script builds questions.

The drawing layer is giving the PixelTarget entry points their own names, DrawStringToPixels and DrawStringRowsToPixels. The Surface overloads keep DrawString and DrawStringRows and wrap the new ones through WithSurfaceTarget. DrawRevealed and DrawChoices here draw into a PixelTarget, so they must call the ToPixels names. Otherwise they would no longer resolve once the PixelTarget overload of DrawString is gone. The arguments, colours and zero spacing stay the same. The fonts fuzzer, the built-fonts test, the benchmark and the formatted-text helpers are being renamed in the same way.

The second fix is in MsgText_ConstructWithChoices. Today it passes the caller's typewriter value straight into MsgText_Construct, so a question built with the flag off probably gets set up differently from one built with it on, and its reveal state likely differs. The event script builds a question as a typing box and only sets the flag afterwards, and nothing in the drawing reads the flag. So I will construct with 1 and then assign box->typewriter from the argument. That keeps the stored field as the caller asked without letting it change how the box is built. Changing MsgText_Construct itself would affect plain boxes, which do rely on the flag. A test should build a question with typewriter 0 and check two things: its reveal state matches a box built with 1, and its typewriter field still reads 0.